When a network view is redrawn on screen, the name and value text of a work item is still drawn even when its measured box lies entirely outside the area being repainted. The existing estimate only skips texts that cannot possibly reach the clip area, so many texts near the edge are drawn for nothing. On screen, a text whose measured box misses the clip area should not be drawn. Output to other canvases, such as printing or export, should stay unchanged.

In DrawWorkText the screen case already has a cheap pre-check. mayShow uses an upper bound on text size to decide whether the name or value could reach the clip area at all. Only if it could is the text measured and its box built. That box is widened to the measured extent when the text is wider than right − left. After that, canvas.DrawText is called without any further check. The bound is deliberately generous, twice the widest common glyph per character, so a text that passes it can still have an actual box that falls completely outside canvas.ClipRect(). Drawing it costs a DrawText call, with word breaking for the name, that produces nothing, because the text is drawn clipped to its box.

I'll guard both DrawText calls with "!screen || box.intersects(clip)". The box is already computed at that point, so the test is nearly free. For a non-screen canvas clip is an empty QRect, which is why the screen flag has to be tested as well. I keep the mayShow bound because it avoids the measuring itself. I'll also extend the comment so it describes the second check. A test should pin down that on screen a text whose measured box lies just outside the clip is not drawn, that one touching the clip still is, and that a non-screen canvas draws both.